The kill test for the gallery writer cannot judge its output fairly. The gallery's list of outputs ends each record with the time that output was written, so no two runs agree byte for byte. A killed run then looks torn or wrong even when it is sound. Comparisons must ignore such run-specific parts.

Today faultsAfterKill compares the killed folder's files directly against the before and after snapshots. Each killed file must match an old or new version, or, for files in writtenInSteps, may hold a mix of old and new lines. For a file that stamps its write time, like the gallery's .vistrel-outputs, the killed bytes never equal either snapshot, so every round reports a fault. I want each writer to be able to say how its files should be reduced before comparison. So KillRules gets a comparable function taking path and bytes. faultsAfterKill normalises all three snapshots through it and then hands them to the unchanged checking logic, which I move into the anonymous namespace as faultsInComparable.

When comparable is empty, content passes through untouched, so other writers behave as before. Every KillRules brace initialiser now gets a third member, including the descriptions rule, the encrypt and decrypt rules, and the unit test's rules. The gallery writer supplies a function that strips the trailing tab field from "#=\t" lines in .vistrel-outputs files. It has to keep line breaks exactly, including a last line with no newline. A test should pin down that two outputs differing only in those times count as sound.